Sorting gathered rows in TDataQuery::SortGatheredRows is slow when the sort keys can be compared byte by byte. Every comparison in that path goes through a full memcmp over the key bytes, even though most pairs of rows already differ early in the key. Large result sets with plain bytewise keys should sort faster, and the resulting order must not change.

Right now, when `bytewise` is set, std::sort runs over `order` with a comparator that calls memcmp on `keyOf(a)` and `keyOf(b)` for the whole `keyLength`. So each comparison is a library call plus two pointer lookups into `rows`. I want to pack the first up to eight key bytes, big-endian, into a 64-bit integer next to the row index, and sort those pairs. Big-endian packing keeps integer order the same as memcmp order on those bytes. When a key is shorter than eight bytes, I pad the prefix with zeros. That is harmless because every key has the same length, so the padding is equal for all rows.

Only when two prefixes tie does the comparator call memcmp on the bytes after `head`. If `keyLength <= head`, equal prefixes simply mean equal keys. Afterwards I copy the row indices back into `order`, so the code after the sort stays the same. The cost is one extra vector of `count` entries. Row indices still fit in uint32_t, as before. std::sort is not stable, so ties may still come out in any order. Tests should check that the order matches memcmp ordering for keys shorter than, equal to, and longer than eight bytes, including keys whose prefixes tie.